The UI test helpers can check a control's state and its painted pixels, but they cannot tell whether a label's text actually fits. Tests should be able to measure a label's text the way the label lays it out: its width, its height at the label's current width, and its font's line height. Without this, a message that overflows or gets clipped slips by unnoticed.

Today the test header offers ShowsPassword, IsAbove and ShownPixel, which grabs the widget and reads one pixel. None of them says how much room a label's text needs. The sample window's messages are being reworded so they fit the result label, and the comments there say each wording leaves a line free, so tests need a way to check that. I want one query that returns a small struct with width, height and lineHeight, all 0 for anything that is not a label. I could measure the string with font metrics myself, but then the label's margins and wrapping would be modelled twice and could drift. Asking the QLabel for its minimumSizeHint width and its heightForWidth at its present width, after ensurePolished, follows its real layout. That width is the full single line when the label does not wrap, and the widest word when it does.

Some edge cases matter. A non-label control has to return zeros. A label that does not wrap must keep its one-line height however long the text is. The line height should come from the font's lineSpacing so a larger TextSize shows up in it. The implementation file needs QFontMetrics. The test should pin several things down: an extra CR adds exactly one line; a long unwrapped line is wider than the label but no taller; once Multiline is on, the width stays within the label and the height grows in whole lines; doubling the width makes the label shorter; and a larger text size raises the line height.